When the monitor and its lite, temperature-only edition use the same data folder, each one destroys the other's settings. Starting the lite program over the monitor's config.bin puts the lite defaults at the start of the file, and its next save leaves only the short lite record. Starting the monitor afterwards resets it to factory defaults, losing the baud rate, captions and everything else. The wanted outcome: each edition's saved settings survive a run of the other and come back when that edition starts again. A file that is neither edition's readable record is not kept.

Today config.bin holds one record. When LoadSettings finds a file whose version is not its own record's, it writes that record's defaults over the file's beginning. So the lite edition loading the monitor's larger file gets Baudrate 9600 and a file of the old size with the lite defaults at the front. Its first save truncates the file to the 3435-byte lite record. The monitor then loads that, falls back to defaults, and rewrites the file as Settings().encode(). The current test, LiteAndFullRecordsReplaceEachOthersFiles, pins this loss, so it has to be replaced.

The cause is two editions sharing one file name, with no memory of the file being replaced. Giving each edition its own file name would avoid the clash, but both editions are expected to find config.bin, and the lite format is a fixed version-2 file. The bad-copy path does not fit either. It is for damaged files, and the test already expects no .bad file in this case. So I'll keep a readable file of the other edition beside config.bin as config.bin.v9 or .v2 before replacing it, exposed through keptCopyPath(version). When the present file is not of this edition and a kept copy of this edition exists, that copy is decoded and written back as config.bin. This is swapEditions in the load path. It only keeps data that readableRecord confirms decodes as the version it names. A header claiming version 9 over junk is then neither kept nor mistaken for settings.

Edge cases. If the kept copy cannot be written, I must not overwrite the other edition's file. The record takes the defaults, saving is blocked for the run, and the warning is given once. If the folder is not writable, the own kept copy can still be read, with a warning. With no kept copy of this edition yet, the old behaviour stays: the defaults go over the file's beginning, without truncating.

Elsewhere, the app should run both editions on one Settings record. A LiteFileRecord adapter reads and writes only the 19 version-2 fields into Settings, and gives the lite defaults to those fields. AppContext gains an Edition that selects which record the SettingsFile uses.

The rewritten test should go in stages. It saves the monitor's file with a changed Baudrate and Caption[7]. It then loads the lite edition through LiteFileRecord with Baudrate preset to 1200, to prove the defaults (9600, Overtime 200) are applied. It checks that .v9 equals the monitor's bytes and that the file keeps its size with LiteSettings().encode() at the front. A lite save must yield a 3435-byte record that decodes to 19200. Next, the monitor is reset with setDefaults and loaded again. It must get 38400 and the caption back, config.bin must equal its old bytes, and .v2 must hold the lite bytes. A final lite load must restore 19200 and the lite bytes. A second test writes a short version-9 header that is no record. It must leave no .v9 copy and end with config.bin equal to the lite defaults.